When a settings change cannot be written to disk, for example because the disk is full or the folder is read-only, the settings screen gives the user no sign of it. The failure should show a message, so the user knows the change did not stick.

Today SettingsViewModel::update calls the settings notifier's update with a copyWith of the changes and ignores what it returns. The controller tests expect that update applies the value at once, hands back something awaitable that throws when the write fails, and puts the stored value back on failure. So the displayed value already falls back, but the view model never hears about the failure and shows nothing. The fix is to keep the returned task and pass it to a shared whenSaveFails helper from features/settings/presentation/save_failure.h. The helper gets this as the context object and a callback that emits message with L10n's settingsSaveFailed text. That way the callback probably cannot run after the view model is gone.

I use the helper and not an inline coroutine per call site because the parental settings view model needs the same handling for PIN, turn-off and locked categories. One helper keeps the wording and lifetime handling in one place. A screen test should make the settings table refuse inserts and updates, toggle reduceAnimations, and check two things: the snack shows settingsSaveFailed, and both the setting and the tile fall back to false.